Search result abstracts are only centred on the first keyword and have the keywords wrapped in MarkBeginText / MarkEndText when the searcher happens to be built with the marking option. In any other build, the abstract window always starts at the paragraph's beginning and no keyword is marked. Pages, and the desktop application that reads the next-query template's hit lines, then get a different abstract from the same data. Marking should always be part of the searcher, so every build produces the same marked, keyword-centred abstract.

Right now the marking includes (english_match.h and marking/hit_marking.h), marking_query, and the bodies of first_keyword_offset and mark_keywords all sit behind QM_SEARCHER_HAVE_MARKING. When that macro is undefined, first_keyword_offset ignores its text and returns 0, and mark_keywords hands back the escaped text untouched. result_abstract then builds its window from offset 0, and hit.position is stored as 0. Which abstract a user sees therefore depends on a build switch rather than on the query.

I want to drop the conditional entirely instead of adding a fallback path or flipping the macro's default. The marking code is a real dependency of result rendering, and keeping two behaviours only invites drift. Both helpers keep their early exits when searcher_state().search_words is empty, so queries without search words still get offset 0 and unmarked text. The build probably still needs a look: whatever defines the macro, or gates linking the marking sources, has to link them unconditionally now.

While I'm in result_abstract, I'll replace the nested ternary on db.MaxDisplayRows with std::clamp(db.MaxDisplayRows, 1, 6), which means adding <algorithm>. This is not a pure tidy-up. The old code sent any value below 1 to 6 rows. The clamp sends it to 1 row, so the window becomes 60 characters instead of 360 for a zero or negative setting. Values from 1 to 6 and values above 6 behave as before. std::clamp also needs MaxDisplayRows to be an int to match the literals, which I should confirm.

Tests should pin down two things. First, a keyword query yields an abstract with MarkBeginText/MarkEndText around the hit. Second, the next-query template path the desktop reads gives the expected hit count, start item and per-hit S lines, with the S5 abstract and the unescaped S6 marker link intact. A check with MaxDisplayRows outside 1..6 would also be worth adding to lock in the window size.